The host process record keeps its three pipe ends as optional file handles. Every caller has to dereference them, and "taken or closed" then has two meanings: an empty optional or an empty handle. Each pipe end should be a plain file handle, empty when it was taken or closed. All test code that reads or writes the host's pipes has to keep building and working.

Today HostProcess wraps stdin_pipe, stdout_pipe and stderr_pipe in std::optional<FileHandle>. The DriverProgram test helper calls os::write_all(*proc_.stdin_pipe, …) in send() and test_support::read_line(*proc_.stdout_pipe, 20s) in next(). FileHandle can already be empty, so the optional layer duplicates that state. Callers must also remember to dereference, and dereferencing an empty optional is undefined behaviour, not a clean error. The struct becomes plain FileHandle members, and its comment says that an end that was taken or closed is an empty handle.

In this file, send() and next() then pass the handle directly, with no dereference. The same edit is needed wherever the pipes are used: the job, guardian, resources and session tests, the child helper's run_own_job, and start_test_session. start_test_session moves the handles out and still calls reset() on them, so FileHandle probably needs a reset() member; I need to check that. Existing driver tests cover this helper. A separate check that a moved-from pipe end reads as an empty handle would be worth having.